The bench hosts' end-of-run report is built from loose pieces. Each host keeps its own record of CPU time and resident set at Download and hands these, plus the same "Firmware is updated" status text, to a free report function. The report should come straight from that record, and the record should live beside the CPU and RSS helpers so every host shares one definition.

Today the host file defines AtDownload locally, with an inline take() that reads VmRSS and selfCpuTime(). The procstats side offers reportLine(since, rssAtSinceKb, status). Both call sites, CommandedHost's report and runRawHost, unpack atDownload.cpu and atDownload.rssKb and pass the literal status "Firmware is updated". The figures and the status never vary apart from each other, so the three-argument interface only invites mismatches.

I'll move AtDownload into the procstats header, declaring take() and a const reportLine(). Their bodies go into this file. The CPU deltas, the RSS then and now, the VmHWM peak and the status text all stay exactly as they were. The JSON keys and the "report " prefix the driver parses must not change. The call sites become atDownload.reportLine(). A check should confirm that a report line is byte-compatible with before: same keys, same status, and CPU deltas taken from take(). In the same pass I'm also moving ExposeWatch into its own header.